Code that installs its own unhandled-exception handler has no way to turn the escaped exception into readable text. Each place ends up copying its own rethrow-and-catch helper. The coop library should offer one public way to describe an escaped exception, so that messages come out the same everywhere.

Right now this file has a private Describe in its unnamed helpers. It rethrows the exception_ptr, returns what() for a std::exception, and returns "an exception of unknown type" for anything else. PrintAndQuit uses it for its stderr line. The demo session keeps a word-for-word copy of the same function. It needs one because the handler it passes to coop::SetUnhandledExceptionHandler records problems as strings, and the library exposes nothing to build those strings. That duplication is the need here, and the two copies could easily drift apart.

I'll make it DescribeException in the coop namespace and declare it in the header next to SetUnhandledExceptionHandler and ReportUnhandledException. The header then needs <string>. The definition moves out of the internal helpers to sit after Guard. PrintAndQuit calls the public name, and the demo drops its copy and calls coop::DescribeException. The behaviour stays exactly the same, including the fallback text for non-std exceptions. A test should check that a std::runtime_error gives its message and that a thrown int gives the fallback.